When a caster reconnects and takes over a cast whose recording the relay already holds, the relay accepts it but says nothing about what it holds. So the caster has to re-upload from the header, which wastes bandwidth and time on long casts. The relay should tell a returning owner how much it has and what it fingerprints to, so the caster can upload only the rest. Clients that do not know about this must keep working unchanged.

Today `register_cast` sends the plain `accepted_message()` in every accepting branch. That includes the case where `registration.outcome` is `CastDirectory::Outcome::kResumed`, even though the store already holds the header and some blocks. I want a resumed owner to get "ACK0OK" followed by a KAL whose payload carries the held byte count and a digest. An original client empties its buffer on any KAL, so piggybacking on a keep-alive is harmless to it. The two must go out in one write, though. If the KAL arrived in a separate read, an old client could end up holding half of it. The wire helpers `make_accepted_with_offer` and `resume_digest` build the bytes. I still have to compute the values from the store. The held count is `kReplayHeaderSize` plus `block_count() * kBlockSize`. The digest covers the header bytes, taken from the stored header message past `kHeadSize`, followed by the last held block, if there is one.

There is an edge case: a resumed cast whose store has no header yet. In that case nothing is worth offering, so I fall back to the plain acceptance. With no blocks, the tail is empty. A test should check that a returning owner receives exactly the acceptance bytes with the expected offer in one piece. It should also check that an original client reads only "ACK0OK" and keeps nothing buffered, that uploading only the later blocks extends the watcher's file with a single header, and that an owner re-uploading from the header loses nothing.